Constructors and helpers that take a Python dict, such as the state-vector distribution constructors, walk the live dictionary while converting each key and value. That conversion can run user Python code (`__index__`, `__float__`, `__hash__`), and a signal handler can run during polling. Either can change the dict mid-walk, which can misbehave or crash. Every dict-taking entry point should convert reliably even if the dict changes while it is read.

Here the SVD constructors take a `std::unordered_map<BasicState, double>` or an `SVD::map_t`, and rely on pybind11's stock map caster. As far as I understand it, that caster iterates the dict in place and converts each key and value as it goes. Those conversions can call back into Python, and so can `poll()` in the BSCount loop. If that Python code inserts into or deletes from the dict, the iteration is probably no longer sound. The same pattern appears in the FSD/FSF constructors, the annotated FockState annotation map, ConfiguratorMap, the herald parsing in `heralds_from`, and the BSCount dict loop. So this has to be fixed project-wide, not just here.

I'd rather not add a local `py::dict` copy at each call site. Instead I'll take the argument as a small wrapper that does the conversion robustly and exposes the result through `.map`. Loops I write myself go through a shared item-visiting helper. This keeps the bindings' Python signatures and argument names unchanged. The duplicate-herald check still needs the raw key list, so it moves onto the same helper.

Tests should build dicts whose keys or values mutate the dict during conversion. They should check that construction either succeeds or raises a clean Python error rather than crashing. They should also confirm that ordinary dicts still construct identical distributions.